The preset dialogs look out of place and behave awkwardly. Save, Replace and Delete open with the framework's stock look and a question or warning icon over the title, not the editor's own styling. The Save dialog always starts with an empty name, even when the box already shows a preset, so re-saving means retyping it. The Delete confirmation should only go ahead on a deliberate click, never a stray Return or space. Closing the plugin window while one of these dialogs is open must not leave it behind or let it act on anything.

Today promptSaveUserPreset builds a bare juce::AlertWindow with QuestionIcon and an empty "name" field, and the Replace dialog in saveUserPreset uses WarningIcon. Neither gets the editor's look and feel, so they draw with the framework default. The modal callback already guards against a dead editor through SafeEditor, and the name field is already pushed to the front of the focus order so that Return saves what was typed. That fix stays. I want the dialogs to match the rest of the editor, and I want Save to offer the name the box currently shows.

Rather than repeat the styling at each site, I'll route Save, Replace and Delete through one private helper, makeDialog. It creates the window with NoIcon, gives it the editor's lookAndFeel, and applies VellarinLookAndFeel::styleAlertWindow. The helper also records the window in a Component::SafePointer member, openDialog. The editor then always knows which dialog is up, and tests can reach it through a public getOpenDialog accessor. Keeping the dialog as a desktop window of its own, instead of embedding it in the editor, keeps the existing enterModalState flow intact.

For the offered name, shownPresetName returns the box's text only when something is selected, with getSelectedId not zero, and otherwise an empty string. So after Roll, when the box has no selection, the field is blank rather than showing a stale name. The field selects all on focus, so typing replaces the offered name. It also gets a kPanelHi background and accent colours for its highlight and focus outline. After entering the modal state I grab keyboard focus on the field, but only if it is showing, so a hidden window does not trip the grab.

The new look and feel pointer creates a lifetime problem. A dialog can outlive the editor, and it would then draw with a look and feel that has been destroyed. In the destructor, before clearing the editor's own look and feel, I reset the dialog's to nullptr and call exitModalState(0). The callback then gets result 0, finds no editor, and does nothing. The Delete confirmation also needs its Delete button to refuse keyboard focus and to carry no Return shortcut, so neither Tab plus Return nor space can confirm it. I still need to check how the delete path builds its buttons.

The tests should pin each of these behaviours. For Save I run two cases, Return and Escape. Each starts from a clean user preset folder with "Staircase" selected. The test checks that the dialog has NoIcon, shares the editor's look and feel, and offers "Staircase", then takes a snapshot. Next it types "Stairs Mine" and sends the key the way the window system does: the field declines it and the dialog handles it. Then it asserts that the dialog closed, that the file exists only for Return, and that the box shows the new name or keeps the old one. After Roll, the offered name must be empty.

For Delete, a small dialogButton helper finds the button by its text. The test checks that the button does not want keyboard focus, that Return and space leave the file in place with the same dialog still open, and that a click removes the file and closes the dialog. A last test opens Save, resets the editor, and expects the dialog to be deleted with no user preset written.